The code that creates and validates database files and workgroup files is duplicated. Each kind has its own way of creating the file inside a transaction, writing the metadata table and stamping the application id. Each also has its own way of checking that an opened file is the right kind, and the helpers for reading and writing metadata exist in more than one place. The two paths can drift apart: a fix to one, such as deleting a half-created file, may be missed in the other. I want one shared implementation used by both kinds of file. Behaviour seen from outside must not change.

Right now `create_database` does all the work inline. It opens a fresh connection with `create_connection`, begins a transaction, and creates `jet_meta`. It runs the schema statements and writes `kind`, `schema`, `version` and an empty `workgroup`. Then it sets `PRAGMA application_id` and commits. If anything throws, it closes the connection and unlinks the path. `create_workgroup` in the security code repeats most of this with its own local `put` lambda, and it creates `jet_meta` from its own table list. On the open side there is a file-local `check_database_file` that looks at `main.application_id` and the `kind` meta. Any error except `busy` becomes `not_our_file`. The workgroup side is covered by a separately declared `check_workgroup_file`. `open_database` also reads the workgroup `identity` with a hand-written statement. On top of that there are two `meta` helpers, one bound to `main` and one that takes a schema name.

All of these are the same two actions, creating a marked file and checking a marked file, written two or three times. The risk is that the copies drift. I'll add shared helpers to the SQLite utility code: `read_meta` (schema name plus key), `write_meta` (always into `main`), `create_file`, and `check_file_marks`. `create_file` takes the application id, the kind string and a fill callback. It uses the create, BEGIN, meta table, kind, fill, application id, COMMIT order and keeps the unlink-on-failure cleanup. `check_file_marks` is parameterised on schema name, application id and kind. The database code then shrinks to a callback that runs the schema statements and writes the three extra meta keys. The workgroup identity check becomes a `read_meta` call on `"wg"`.

I considered making each caller's helper a bit more general and calling it from the other side. But the helpers belong to neither file, and both files already depend on the SQLite utilities, so that is the natural place. A callback suits creation better than splitting it into begin and finish calls, because then only one place owns the transaction and the cleanup. The `make_table_recordset`/`make_query_recordset` forward declarations that were copied here move into a shared recordset header, which the recordset code now includes too.

A few details need care. `create_file` sets `c->wg = "main"` for both kinds. The workgroup path did that before; the database path did not. The fill callback for databases never looks at `wg`, so that should not matter, but I'll check. `write_meta` uses INSERT OR REPLACE, while the workgroup `put` used plain INSERT. During creation every key is written once, so the result is the same. The failure message from `check_file_marks` is now the kind string, which for the database case is still "database", so that stays the same. For the attached workgroup the message is "workgroup", and that should match what the old check raised, though I need to confirm it. In `open_database`, a missing `identity` row now reads as an empty string and is compared with the workspace identity. Before, a missing row was an explicit failure. Both end in `logon_failed` unless the workspace identity is itself empty, which should be impossible after logon.

Other places have to change with this. The security code drops its own `meta` and hex loop, and `security_id` and `random_hex` both move to a shared `to_hex`. Its workgroup tables no longer create `jet_meta` themselves. The header for the SQLite utilities must declare the new functions, including the `std::function` parameter. The old `check_workgroup_file` definition probably becomes dead code and should be removed, and any other users of it need to be found.

The tests should cover these cases. Creating a database and then opening it works. Opening a workgroup file as a database fails with `not_our_file`, and the other way round fails too. A file with the right application id but the wrong `kind` is rejected. A schema version mismatch is rejected. A failure inside the creation callback leaves no file behind. A busy error during the check is passed through unchanged and not turned into `not_our_file`. First-open workgroup binding and identity mismatch still give `logon_failed`.